Many modules carry their own private "strdup or panic" helper, and the file layer exports one that takes a file name and line number. Allocation-failure handling for string copies should be uniform across the codebase, and the lock-file naming code should follow whatever the project settles on.

FileLock_LockFileName builds its result as a std::string in two places. One is the device case, which appends "/pd" plus the device and ".lck" to a temp directory. The other is the resolved full path plus ".lck". Both hand the string to FileSafeStrdup along with kFile and __LINE__, which panics with a location message if strdup fails. That helper is being dropped from the file layer, alongside similar local copies such as CowdStrdup, DDBStrdup and DiskLibStrdup. So this file has to switch to the shared Util_SafeStrdup from lib/public/safeAlloc.h, and it needs that header included.

I am not writing yet another local helper, because that would repeat the same duplication being removed. I should confirm that Util_SafeStrdup accepts a std::string, since both call sites pass one; other callers already hand it strings. The panic text will probably no longer include this file's name and line, and that is acceptable. The inputs here are never null. Once the callers are gone, kFile may be unused in this file, which needs a look. A test should check that device paths and ordinary paths still produce the same ".lck" names as before.